The chart editors' flat drop-down list doesn't look flat. It shows the toolkit's full combo frame all the time, and setting its drop-down width only stores a number, so the dropped list never gets any wider. The control should draw a flat frame while the mouse is away and the focus is elsewhere, so it matches the rest of the editors. A wider drop-down width should actually widen the list the toolkit drops.

Right now TComboFlat keeps FDropDownWidth and FItemHeight as plain fields. DropDownWidth falls back to Width() while the field is unset, and nothing passes either value to the toolkit. So the list always drops at the control's own width. FItemHeight also shadows the item height the base TComboBox already has. I'll drop both fields and forward DropDownWidth and SetDropDownWidth to new TComboBox methods, DroppedWidth and SetDroppedWidth. These set the minimum width of the combo's list view and read it back never narrower than the control. Putting this in the base class means any combo can use it, not just this one.

For the look, FMouseInside is tracked already but nothing uses it. I'll add a PaintFlatFrame(TCanvas&) that runs after each paint and draws over the toolkit's face. Face-coloured outer and inner outlines hide its frame, and window-coloured lines set the drop-down button apart. This applies only while the mouse is out and the control lacks focus. The header then needs a forward declaration of TCanvas. Focus matters as well as hover, so I'll add a DoEnter override next to DoExit, and probably both should repaint. The test should show that a wider drop-down width is reported back. It should also sample pixels of a 120×21 combo: the corner, the inner edge, the button edge and a column near the right. Those should be flat colours at rest, differ after MouseEnter, and come back after MouseLeave.